A project that uses user elements only works while the same elements are in the shared user-elements file. If that file changes, or the project is opened on another machine, its models no longer resolve. A project should carry its own copies of the user elements it uses, and those copies should win.

Today `lookUpModel` checks the catalogue lines first. If the designation is not found there, it loads `catalogue.userElementsFile` and searches that file. `modelList` follows the same pattern: catalogue names first, then the names from the file, or a `userError` if the file fails to load. The `Catalogue` is getting a `projectElements` vector for the open project's own copies. Both functions need to consult it after the catalogue and before the file. Otherwise the copies saved in the project document are ignored.

In the look-up, I return `userElementRecord` from the project's copy before touching the file. A project with all its elements carried then resolves even if the file is missing or broken. In the list, project names come first. A file entry whose name is already among the project's copies is skipped, so no name is listed twice. A file load error still sets `userError`, but the project names stay in the list.

Tests should pin down three things. A project element shadows a same-named file element in the look-up. The list carries no duplicate names. Project names remain listed when the file cannot be read.